The compile no longer runs to the end inside the menu command. The window now draws it one step at a time from the event loop. Tests that start a compile have to wait for it to finish, and the random-session test has to stop or meddle at a given step. Without that, these tests look at a half-finished puzzle.

Today mnuSolve_Click probably runs the whole compile inside the call, handing control back through the toolkit's Yield. The random-session test hooks onYield to meddle or press Stop at a chosen yield. The Qt toolkit loses Yield, and Form1 sits over a Session whose compile is advanced step by step. So after mnuSolve_Click returns, the window is still compiling and nothing calls back into the test. The shared test header needs a way to drive the event loop until window.Compiling() is false. It should also offer a per-turn hook so the random test can keep stopping at a step and meddling at a step.

I am putting a free function that takes an optional step callback in the header. The alternative is a WindowTest member. The free function is better because the random test has its own Session class rather than the fixture. I call the hook before each processEvents, and steps count from 1. A compile refused for too few words never sets Compiling, so the loop simply does nothing. I am adding CompiledWindow for the common case of a window with a finished puzzle. The geometry helper elsewhere spins its own loop. Tests should pin down that Stop at a given step ends the compile and that meddling while it runs finds the commands disabled.